The text parser rejects key paths whose root is written in the usual uppercase form (or any case other than lowercase) and reports "unknown root" even though the root is valid. Root matching should ignore ASCII case on both sides. Also, input ending in a newline should not produce an extra empty line at the end, and empty input should produce no lines.

StartsWithAsciiNoCase folds only the characters of `s` to lowercase and compares them with `prefix` unchanged. Matching works only when the prefix is already lowercase. The hive lookup passes RootName(h) as the prefix. If those names carry uppercase letters, which is probably so, no root ever matches and Fail reports an unknown root. I'll add a small LowerAscii helper and apply it to both characters, so the check is case-insensitive in both directions. In the hive loop I'll test `root.size() == RootName(h).size()` first, which turns the call into an exact case-insensitive equality, and pass RootName(h) straight through rather than building a temporary std::string. Non-ASCII bytes pass through LowerAscii unchanged.

The Parser constructor loops while `start <= text.size()`. When the text ends with '\n', `start` lands exactly on `text.size()` and an empty trailing entry is pushed into `lines_`. Empty text also yields one empty line. Changing the bound to `<` removes both cases, and a final line with no newline is still captured. Tests should cover mixed-case and uppercase roots resolving to the right hive, a root that matches only as a prefix being rejected, the line count with and without a trailing newline, and empty input. Anything that depends on the old trailing empty line, such as end-of-input or line-number handling, still needs a look.